Several statements in the connection-to-backend code run past the project's configured line width: the database and schema lookups for PostgreSQL, the database lookup for SQL Server, the signature of MakeBackend and the building of the SQL Server ODBC string. The formatter flags them, which makes formatting checks noisy and pulls unrelated reformatting into other work. These lines should be brought within the width, in step with the header and the neighbouring connection files. Behaviour must stay exactly as it is: same keys, same lookup order, same results and error texts.

In this file, PostgresOf and SqlServerOf read their fields with ConnectionValue from lists of alternative key names. The lines for Database/Initial Catalog, in both functions, and for Schema/Search Path are too long. So are the MakeBackend definition, with its four parameters on two lines, and the SqlServer case, which calls SqlServerOdbcString(SqlServerOf(target.pairs), InstalledOdbcDrivers(), detail) on one line. Nothing is wrong with how they behave. They are simply wider than the formatter allows, and the user and password lookups next to them already fit.

I want the layout the formatter itself produces, not hand-tuned wrapping. For a long assignment that means breaking after the equals sign and putting the call on an indented continuation line. For the MakeBackend signature it means repacking the parameters so that the text reference joins detail on the second line, aligned under the opening parenthesis. I could pull the key lists into named locals, or break inside the brace lists the way the user lookup does. But either option changes more text than it needs to and drifts from what the tool would produce. Then the next format pass would churn these lines again. A plain mechanical reflow keeps the change trivially reviewable.

The one real risk is editing the key lists by accident. ConnectionValue probably returns the first key that matches, so "Database" must still come before "Initial Catalog", and "Schema" before "Search Path". The SqlServerOdbcString arguments must also stay in the same order, with detail passed as the output error. The MakeBackend declaration in its header has the same overlong wrap and should get the same reflow so that the two read alike. The same goes for the SqlServerOdbcString declaration and the call site in CDbSession::OpenDirect, plus the other over-wide lines in the connection parsing and ODBC backend code. I still need to go through the rest of the project for lines the formatter flags.

There is no behaviour to add a test for. The existing tests that parse connection strings and build backends should pass without any edits. The useful check is that a formatter dry run over these files reports nothing. A small test that PostgresOf resolves Initial Catalog and Search Path when the primary keys are absent would confirm the alias lists survived the reflow.